The programming history window cannot be reached like the main window's other commands. It has its own separate window interface and is wired up outside the main window's controller. Opening the history should be a main-window command, run and enabled like the rest, and shown through the same dialog interface the other dialogs use.

Right now HistoryCommands is built on its own. Its constructor takes a HistoryWindows implementation, for example QtHistoryWindows, which shows a modal HistoryWindow over a parent. The tests build it by hand next to a ScriptedHistoryWindow. MainWindowController owns CompareCommands, PrintCommands, DropCommands and the others, but not history. So Command has no History entry, and Run cannot dispatch to it. I want the controller to hold a history_ member and expose it through History(). It is built from workspace_, documents_, links_ and programmingWindows, the same way compares_ is built from the first three. Showing the window moves onto the dialog UI as ShowHistory, next to ShowComparison, and QtHistoryWindows goes away.

That means several other changes. HistoryCommands' constructor needs to drop the window parameter. QtDialogs needs ShowHistory, and probably also ShowUserGuide and ShowDiagnostics, since Command gains UserGuide and SaveDiagnostics too. The fake and operator UIs need the new overrides. The menu needs a HistoryMenuItem. Tests should drive controller.Run(Command::History). When nothing has been kept yet, they should check that no history dialog opens and that kNoHistory is shown instead. They should also check that compare, open and program still work from inside the window.